The footage check wrongly calls good copies "different" and misses some bad ones. A copy run through a compressor or normalizer, or one whose last seconds are mostly room tone with a breath in them, can fail the same-sound test even though it is the recording the package was cut from. A copy played slightly faster or slower can pass, because every stretch still lines up at some shift. I want the comparison to accept compressed and normalized copies and to ignore near-silent tails. A speed change should be reported as different sound, so the verdict can be trusted.

Today `matchLevels` takes the stored stretch, the heard levels and `maxShift`. It bails out when the stretch is shorter than `kLeastComparedHops` or spans less than `kTellingRangeDB`. Otherwise it takes the loud level from the stored stretch itself, floors everything at that minus `kComparedRangeDB`, and estimates gain once from the 0.9 level of the unshifted heard stretch. It then scores each shift by the mean absolute dB difference over levels not both at the floor. The caller compares that mean to a 3 dB limit and checks each stretch's shift on its own.

That score can't tell a different shape from a squeezed one. A compressor brings the peaks down and the valleys up, so the shape survives but the dB gaps grow past 3 dB. Deriving "loud" per stretch is the second problem. In a tail that is mostly room tone, "loud" is the room itself, and the stretch still counts as telling even though a codec reshapes that noise freely. The single 0.9-level gain is also fixed at shift zero, and one dropped quiet consonant can sway it. A copy played 0.5% faster slips a little more with every stretch, but each stretch finds its own best shift within `maxShift`, so nothing flags it.

So I will compare the shapes by correlation. It measures whether the levels rise and fall together and is indifferent to scale, which is exactly what a compressor changes. The caller will pass in the loud level of the whole recording as a new `loud` argument. Levels within `kSpeechRangeDB` of it count as speech, and a stretch tells only if at least `kTellingSpeechShare` of its levels are speech. I keep the existing range test, now spelled out as the 0.9 level minus the 0.1 level of the stored stretch. At each shift, the gain becomes the median of the heard-minus-stored differences over the speech levels, so no single codec casualty moves it. Both series are floored at the recording's loud level minus `kComparedRangeDB`, so quiet levels count only as "quiet" and then get correlated. A flat series gives 0 instead of dividing by zero. The search still steps outward from no shift, so a tie keeps the smaller shift. I considered keeping the dB mismatch and just widening the limit, but that would also let other voices through.

Speed changes need a judgement across stretches, so I'm adding `agreementOf`. It sorts the telling matches by shift. If the spread exceeds the leeway in hops, the copy drifts. Otherwise it reports the middle shift and the mean likeness gained over no shift. With no telling matches, it returns the default of no drift and shift zero.

The header changes with this. `LevelMatch` gets `likeness` and `likenessUnshifted` in place of the mismatch fields, `kSameSoundLikeness` replaces the dB threshold, and the new signature and `Agreement` are declared. The caller collects the matches and returns different as soon as a telling stretch falls below the threshold. After the loop it reports drift as different, and reports a shift only when the agreed shift lies outside the allowed range and the likeness gained reaches a new threshold in likeness units. The wording of the different-sound message should be shared between those two places. The `judgeFootage` doc should mention faster or slower playback.

Tests should pin down several cases. A heavily compressed copy and a normalized copy stay the same sound. A stretch that is mostly room tone is not telling. A reversed or other-voice stretch falls below the threshold. A copy played 0.5% faster is reported different through drift. A uniform trim reports its shift once, agreed across stretches. The median gain should resist a single level dropped deep below its neighbours. And the correlation of a flat series should be zero rather than NaN.